The keying code and its tests use editor-style names (key, tolerance, minimum region) for the settings. The engine calls the same values background, colour difference and range threshold. The names should match the engine's vocabulary, so that reading tests and settings side by side does not need a mental translation table.

This test helper, frame_near_key, builds pixels scattered around the key colour. For each channel it reads the tolerance track and adds 2 to get a reach. It then draws a value within that reach of the background track and clamps the result to 0..255. It indexes settings.track with TRACK_TOLERANCE_R and TRACK_BACKGROUND_R offset by the channel, and those names come from keying/frame_keying.h. KeySettings is being renamed to bg, diff, repl and range_threshold, following the engine's own names in engine_state.h. So the track constants should probably follow the same naming, TRACK_DIFF_R and TRACK_BG_R, and the include should move to plugin/module_engine.h, which I expect declares them. I still need to check that header.

The arithmetic does not change: the same reach, random spread and clamping. Only the identifiers change, so the generated frames stay byte-identical for a given seed. Any other user of the old constants or the old KeySettings fields has to be renamed as well, or the build breaks. No new test is needed. The existing keying tests should still pass unchanged, which shows the rename altered no behaviour.